When the station turns the rotator, the map does not show where the antenna points. Today the station notes that the map has no AntennaHeading property and stops sending the heading. The map should draw the antenna's heading as a line from the station, so the operator can see the beam direction on the map.

MapState has no field for the antenna's heading, so the station has nothing to write to. Its integration test expects the "no AntennaHeading property" note exactly once. I'm adding AntennaHeading to MapState as a double in degrees clockwise from true north. It starts as a quiet NaN, which gives "no heading known yet" without a separate bool. Any value that is not finite hides the line, so stray infinities from a rotor are covered too. A separate validity flag is what the neighbouring bools suggest, but it would be redundant state that could drift out of step with the value.

Around the field, MapModel needs a setAntennaHeading setter and an antennaHeadingChanged signal. Form1 repaints Picture1 on that signal and adds a painter above the image that draws the line. The test should pin down that the note no longer appears and that the model's heading ends up within a degree of where the rotator stopped.